Each benchmark sets up its shop by hand. It fetches the cached generated shop, makes the shop folder, and copies the database file in. The copy's result is never checked, so a failed copy leaves a benchmark running against a missing or empty database without any error. Setup should be one shared step that fails loudly when the copy fails.

Right now this startup benchmark, like at least two others, repeats the same steps. It reads sizes from the environment, calls cachedShop with cacheFolder() and the fixed date 2026-12-13, creates a QTemporaryDir, calls ShopFolder::ensure(), and then calls QFile::copy into databaseFile() without checking the return value. If that copy fails, lanxi starts against an empty folder and the startup timing measures the wrong thing. I am moving the sequence into ShopGenerator as placeShop(root, today). It takes sizes from the environment, ensures the folder, and throws DbError when the copy fails. It returns the cached path because the PostgreSQL branch of the bookings benchmark still needs it for copyShop.

Here the call goes right after the QTemporaryDir is created. ShopFolder is still built from home.path() so its databaseFile() matches the placed file. The local sizes and the cached path are no longer needed. The bookings benchmark now copies the file into the folder on the PostgreSQL path too. That is harmless, but worth a look. A test should check that placeShop leaves a readable database at databaseFile() and throws when the copy cannot be made.